A player name can contain the '|' character that the scoreboard uses to separate its columns. A joiner named "Joiner|9999999" then shifts text into the host's score column and shows a fake score. Names from peers need to stay inside their own column.

Right now fillScoreboardRow builds the row title by joining rank, player->getName() and the score with '|'. The menu splits that title into columns on '|'. The name comes from another machine, so a '|' in it adds a column and pushes the real score aside. The file share browser already cleans stranger text through PeerText. I'll use the same helper with a column-aware call, PeerText::forColumn, bounded by Player::MAX_NAME_SIZE. I prefer that to stripping '|' by hand here, so that the name cleaning and the column safety stay in one place. From the test expectation, '|' probably becomes '¦' (U+00A6), and the rest of the name is kept.

The rank and score are numbers, so they need no cleaning. The description line is also built from fixed text and numbers only. The joiner-process test should use a name like "Joiner|9999999". The host test should split each title on "|" and assert exactly three columns: the rank, the cleaned name "Joiner¦9999999", and the score "0". The FileShareBrowser comment should note the column handling as well.